A settings write can still hang on, or wrongly clear away, a lock beside the settings file. The store should take the lock the way QLockFile does. A lock whose process ended, or whose process number now runs another program, should be cleared. A lock a live writer holds must never be removed: the write should wait up to half a minute, then fail saying another program is writing the file. When a dangling link, another user's lock in a sticky folder, or a stuck removal guard blocks the write, the error should name that file. The tests must also run as root.

Today the store's contract says a lock no writer holds is removed before the write, a folder in its place fails the write at once, and no write waits for ever on a lock Qt could not remove. It says nothing about a lock a live writer really holds, so I can't rely on that lock being left alone. The test matches this. It covers four cases: a folder, an ended process's read-only lock, an unreadable lock, and a lock whose process ends meanwhile. boundedSave gives every write a fixed five seconds. When the test user may write any file, which is the case under root, the run is skipped. settingsFileError names only the settings file and gives no reason, so a user can't tell which file blocks the write.

The rule I want is QLockFile's own. A held lock is never taken away, because two writers replacing the file at once is worse than a failed save. The write waits on that lock for half a minute at most and then fails with a reason. A lock is stale when its process number is gone, or when that number now runs a different program, since process numbers get reused. I could keep a short fixed bound and fail fast, but that fails a save another instance is about to finish. I could also delete any read-only lock the store can't open, but that breaks the "never remove a held lock" rule.

The error needs to say where the write stopped. I'll give settingsFileError an optional reason that it appends after a colon. The caller can then name either the settings file, with "another program is writing it", or the lock-side file that blocked the write, with no reason. The header comment of QtSettingsStore has to describe the half-minute wait and the message. Callers that pass only the file keep their current text.

For the tests, boundedSave gets a bound parameter that defaults to five seconds, and held cases use 35. When the keeper thread declares a write late, it first tries to regain root so it can strip the lock and let the write end. To test file rights under root, a small guard switches to nobody (uid and gid 65534) while keeping root as the saved id, and switches back when it goes out of scope. The temporary folder is made world-writable so nobody can work in it. For the sticky-folder case it is made 01777 and the lock is created as root. If the lock still ends up owned by the current user, or stays writable, the case skips rather than passes falsely.

The new cases are these. A lock carrying this process's number but another program's name must be treated as stale, and the write succeeds. A lock held through a QLockFile, and a read-only lock also held, must keep the write waiting at least 30 seconds on the clock. That write must fail with the settings file named and the "another program is writing it" reason, and the settings must stay "Before". A stale lock whose ".rmlock" guard is held must fail naming settings.ini.lock.rmlock. A link to nothing in the lock's place, and root's stale lock in a sticky folder, must both fail naming settings.ini.lock. In each failing case the lock must still exist, or still be a link, and the old setting must be intact.

The edge cases need care. The read-only held case depends on holder.tryLock succeeding over a lock that names this very process, so that assertion guards it. The held cases make the suite about a minute longer, which I accept to pin the half-minute bound exactly. The implementation in the store itself, including how it spots a held lock and handles the guard file, still needs writing and checking against these expectations.